The type describing one entry in the bridge's option table, and the field in a given option that points back to that entry, are both called "spec". The name says nothing about what they are. Both should read plainly as table rows, with parsing behaviour unchanged.

Today every command-line and configuration-file option is one element of the constant kOptions array. Each element is an OptionSpec holding the long name, short letter, file key, value name, help text and a set callback. bridgeOptions() exposes the table as a span. GivenOption carries a spec pointer back into it, plus the value as typed. Each element really is one row of a fixed table, and call sites like g.spec->name read as if a separate specification object existed. I'm renaming the struct to OptionRow and the field to row. I'm not adding a typedef to keep the old name, because two names for one type would only blur things again.

The rename is mechanical but touches every user. That means kOptions, findLong, findShort, findKey, apply, the locals in parseCommandLine and parseConfigFile, and main, which checks g.row->name against "config" to make relative paths absolute. Any tests or tools that name OptionSpec or .spec still need a look. No behaviour changes, so the check is that the project builds cleanly and the existing parsing tests still pass unchanged.